The every-class test template carries a rule base image that is only a repeating byte pattern. Now that loading a template checks that the rule base's offsets and indexes stay inside the image, and that dump can print a disassembly of the rule base, that fixture no longer stands for a real template. It is probably refused on load, and any listing of it would be meaningless. I want the fixture to hold a small, well-formed rule base with one rule and one screen tied to real fields, so round-trip and dump tests exercise genuine logic.

Today buildEveryClassTemplate sizes the image as 6 * 3 + 12 * 2 + 10 bytes, fills each byte with i * 7, and hands it to ruleBase.set as 3 nodes, 1 rule and 1 screen. That worked while nothing read the image. LoadTemplate now runs CheckRuleBase and throws TemplateLoadError for the logic stream when the image points outside itself, so arbitrary bytes in the node and entry tables will almost certainly be rejected. A disassembly of noise would also give nothing worth pinning in a test.

I'll lay the image out the way the assembler does: the three 6-byte node records, then the two 12-byte entry records starting at 18, then the dependent lists, then each entry's input list, output list and program. Each node record has a dependent count at offset 2 and a list offset at offset 4. Each entry record has a code offset at 2, input count and list at 4 and 6, and output count and list at 8 and 10, which matches what RuleBase::entry reads. Rule 0 outputs node 1, which is STAT. Screen 1 reads node 1 and outputs node 2, which is BNAM. So I give state the nodeIndex 1 and name the nodeIndex 2, and make nodes 0 and 1 each list one dependent. Node 2 has none. For it I still store the current end of the image as the list offset, because a zero count should not leave a stray offset. I would rather write small put, append and code helpers than a hand-counted byte table, because the offsets then follow from the order of appends and stay right if a program changes length.

The programs are short. The rule pushes the string "monthly", pushes a field and SETs it, then ENDs. The screen pushes "Borrower", a field and a word, then does PAGE and END. A test should show that the saved fixture loads through LoadTemplate without a logic-stream error, that CheckRuleBase finds nothing, and that the disassembly lists both programs with their strings.